When a text box on the canvas changes width as its text is edited, it always grows or shrinks from the left edge. Centred text drifts sideways and right-aligned text loses its right edge. The box should resize around the text's alignment, so the text stays where the user placed it.

QMDragBoxGeometry already works out how wide a text field should be, through textFieldWidth. Nothing in it, though, says where the wider or narrower frame should sit. Setting a new width on a QRectF keeps its left and top, so every resize anchors on the left. That is correct for left, natural and justified text. It is wrong for centred text, which should keep the frame's centre x, and for right-aligned text, which should keep the right edge. I'll add a pure static function beside textFieldWidth. It takes the frame, the target width and a QMAVTextAlignment, and returns the moved rectangle. The header has to include QMAVTextAlignment.h for this.

Keeping it pure geometry means it can be tested without a widget. The callers that apply the width probably still need to switch over to it, and I should check them. Justified and Natural fall through to the left-edge case, since a single line starts on the left, and height and top stay the same. The switch lists every enumerator, so adding a new alignment will surface as a compiler warning. Tests should use one frame and cover centre growing and narrowing around x 160, right keeping its edge at 220, and the left-anchored cases.